The cache of URL scheme handlers checks on every question whether its kept answers still hold, and the first part of that check rebuilds the whole environment key text from HOME and the XDG variables, only to compare it with the stored one. That is avoidable work on a hot path, and it also needs a mutable scratch buffer inside a const check. The check should be cheaper while deciding exactly as it does today. Answers must still be dropped when a variable changes, including to a value that merely begins like the old one, and when it changes back.

Today `HandlerCache::stillHolds()` calls `environmentKey(scratch)` into a `mutable std::string scratch` and then compares that against `environment`. `environmentKey` makes one pass over `environ` to find the six variables (HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP), then clears the key and appends each value, or "\x01" for an unset one, followed by a NUL. So every question copies all those values, which can be long path lists, into a string just to test equality. The key is only built for real when the cache is filled. Every other time a yes or no is enough.

I'll split the environment scan out into a function that returns the array of found values, with nullptr for unset ones. `environmentKey` stays as the builder on top of it. A new comparison walks the same values against the stored key in place. For each value it checks that enough of the key remains, that the bytes match, and that a NUL follows. At the end it requires the position to equal the key's size. The unset marker becomes a named constant so the builder and the comparer cannot drift apart. I prefer this to keeping the scratch string and relying on its capacity being reused. That would still copy every value on every question, and it keeps a mutable member in a const method. Hashing the values was another option, but a hash can collide. A byte-exact comparison decides exactly as the old string equality did.

The comparison is where mistakes could creep in, so I'll be careful with the edges. A value that is a prefix of the stored one, or the other way round, must fail. The NUL check after each value catches a value that is shorter than the stored one. If the value is longer, the stored NUL sits where the longer value has a character, so the byte comparison fails. The size guard `key.size() < at + value.size() + 1` stops any read past the end when the stored key is shorter. The final `at == key.size()` rejects a stored key with trailing content. One quirk stays as it is: a variable actually set to "\x01" still looks the same as an unset one, because the builder and the comparer now share one marker. Environment values cannot hold a NUL, so the separators stay unambiguous.

Nothing else should need to change. `environment` is still filled by `environmentKey`, and the folder and file stamp checks after the environment test stay as they are. The `scratch` member simply goes away.

The test I want pins down the prefix and back-and-forth cases against real lookups. I'll use two data folders, "a" with a geo handler and "ab" without one, so one path is the other plus a letter. I'll switch XDG_DATA_DIRS between them, then set XDG_DATA_HOME as well, and ask `canOpenURL("geo:1,2")` twice at each step to hit the kept answer too. Then I'll restore the variables one by one and expect the final answer to follow.